The mixer logic header pulls in the whole deck window header just to name which deck (A or B) a fader, cut, flash or fade belongs to. The mixer should depend only on a small, shared notion of a deck's side that the mixer, the deck window, the equalizer bridge and the tests can all use. It should not drag in the deck's UI code.

Right now the mixer logic header includes "Deck.h" and spells every deck-specific member in terms of Deck: fader, send, cutTo, startAutomaticFade, pressFlash and releaseFlash all take a Deck, and AutoFadeToA/AutoFadeToB pass Deck::A and Deck::B. That couples the mixer to the deck window's header, even though the mixer only needs a two-valued A/B choice. The deck side already carries its own side notion (its constructor branches on Side::A), and the equalizer bridge takes mixer::Deck, so there are overlapping enums for the same idea. I want one side type in a contracts header, included here in place of "Deck.h", and every signature switched to it.

The change ripples. The fade button table and the fader/send implementations in the mixer source need the new names. DeckEqualizers' setCodecEqualizer/getCodecEqualizer move off mixer::Deck. The deck's constructor probably takes the side and reads per-side traits. Tests that build a Fade literal, such as the keyboard test checking fadeRunning for a linear fade to A, need updating too. Behaviour must not move: A still maps to FaderA/CutA and B to FaderB/CutB. The existing fader, crossfader and fade tests should pin that down.